Writing a greyscale JPEG cannot be stopped partway. When a caller is cancelling a long job, for example one that also splats samples or writes a PNG, a large grey image still runs to the last row before control returns. The grey JPEG writer should accept an optional cancellation flag from the caller, check it regularly while it writes, and give up promptly when it is set. A cancelled write must fail quietly. It should not print the misleading message about the JPEG library laying out its planes in an unexpected way. Callers that pass no flag should see no change.

Today `WriteGreyJpeg` hands off to the internal `Write`, which fills a `Compression` state and calls `RunCompression`. For grey images that calls `WriteGreyRows`, which loops over the image in bands of `bandRows`, copies rows into `state.band`, and feeds them to the library as raw planes. The loop has no exit point. The only reason `WriteGreyRows` returns false is a layout problem, and `RunCompression` reacts to any false by printing the "lays out its planes in an unexpected way" message. The PNG writer is gaining an abandon pointer that it checks every 64 rows, and sampling and splatting are gaining stop flags, so the grey JPEG path is the one left behind.

I'll add a `const std::atomic<bool>* abandon` to `Compression`, default null, plus an `abandoned` bool. `WriteGreyRows` will do a relaxed load at the top of each band. That is a natural, cheap check point, and it leaves the library in a consistent state between write calls. On a stop it sets `abandoned` and returns false. `RunCompression` then returns false without printing when `abandoned` is set. Using a separate flag rather than a distinct return code keeps the existing bool signature and lets the layout diagnostic stand for real failures. `Write` and `WriteGreyJpeg` gain the pointer. `Write` defaults it to null, so the colour path and `WriteJpegFile` are unaffected. The public declaration of `WriteGreyJpeg` must change to match, and it probably needs a default argument so existing callers still compile. The header also needs `<atomic>`. Callers that want cancellation have to pass their flag through; that wiring still needs a look.

Edge cases: a flag already set before the first band stops at once. A flag set after the last band changes nothing. The colour path remains uncancellable. I also need to check that returning early after `jpeg_start_compress` leads to the existing cleanup, abort or destroy, and that the partial file is handled by the caller. Tests should cover three cases: a preset flag returns false with nothing on stderr, a clear flag writes normally, and a null flag behaves as before.